The uncertainty run takes only a bare thread count, and once started it cannot be stopped; the map and plain batch runs behave the same. Each of these runs also splits its work over threads in its own way, with its own copy of the thread start, join and error handling. I want the uncertainty run, like the others, to take a common run control that carries the thread count and a way to cancel. A long Monte Carlo run should then end promptly when cancelled. Results must still not depend on how many threads are used.

Today `RunUncertainty` takes `unsigned threads` and walks the samples in chunks of at most `kUncertaintyChunkSamples`. For each chunk it asks a local `PieceCount` how many pieces to cut. That count is the thread count, or the hardware concurrency when it is zero, capped so that no piece falls below `kMinSetsPerThread` and never less than one. A local `ForEachPiece` then runs piece zero on the calling thread and each other piece on its own `std::thread`. A piece whose thread fails to start with `std::system_error` runs inline instead. Errors are collected per piece and the first is rethrown after all threads have joined. Inside a piece it draws the samples and calls `EvaluateBatch(input, output, 1)`, which is single-threaded.

The batch evaluator carries the same machinery a second time, as `ChunkCount`, `Chunks` and `JoinedThreads`. Neither copy has any notion of cancellation, so a large uncertainty run can only be waited out. The fix is to move the splitting into one shared place, `analysis/parallel_pieces.h`, and have it driven by a `RunSteering` built from a `RunControl`. The control carries the threads and a token. The batch header already describes the outcome: `RunCancelled` when the token is cancelled, sets done by then written, and piece errors rethrown after every thread has ended.

I could keep a private copy here and just poll a token inside the lambda. That would leave two splitters to keep in step, though, and each run would handle cancellation its own way. Instead `RunUncertainty` takes a `const RunControl&` and builds `RunSteering steering(control, request.samples)` up front. It calls `ForEachPiece(steering, 0, count, ...)` for each chunk, with a lambda over `begin, end`, and calls `steering.Finish()` once the summaries are built. Passing the total sample count probably lets the steering account for work done across all chunks, not just one. Inside a piece I call the newly public `EvaluateBatchSets(input, output, 0, input.count)` rather than `EvaluateBatch`. That keeps a piece strictly on its thread and stops it from building a steering of its own. The map run gets the same treatment through its evaluator.

Several edge cases need care. The old uncertainty split put the piece boundaries at `piece * count / pieces`, while the batch split made pieces differ by one set at most. Either way the per-sample results are independent of the split, because each sample is drawn from its absolute index `first + begin`. I still need to check that the shared splitter keeps the fallback for threads that cannot start, since a WebAssembly build without threads depends on it. It should also keep a small chunk to one piece. When a run is cancelled mid-chunk, the exception should leave before `visit` sees a partial chunk, and `Finish` is not reached. I have to make sure nothing after the loop assumes a completed run in that case.

Other things have to follow. Callers of `RunUncertainty` and `RunMap` that pass an integer need to pass a control instead. `kMinSetsPerThread` leaves the batch header, so any use of it elsewhere needs a look. The `<thread>`, `<exception>` and `<system_error>` includes are no longer needed here.

Tests should pin down a few things. A run with one thread and a run with several must give identical Q values, endings and summaries for the same seed. Cancelling the token mid-run must raise `RunCancelled` and stop any further chunk visits. An exception thrown inside one piece must surface from the run only after all the pieces have ended.